Each attack test class repeats the same lifecycle code. It has a constructor and destructor, an initTestCase that skips without Postgres, starts a HostileServer with its own flags and checks that it is ready, and a cleanupTestCase that resets it. Each also picks a role URL out of roles() by hand. Every test class should declare only its server flags and its tests, and read a role URL in one call.

Today ApplyAttacks, LoginAttacks and StatementAttacks each hold a unique_ptr to HostileServer and write the same initTestCase and cleanupTestCase. The only thing that differs is the flag list: one worker for ApplyAttacks, eight workers and 32 per address for LoginAttacks, and one worker with a 2-second read timeout for StatementAttacks. Finding a role URL is also copied. StatementAttacks has a local roleUrl helper in its anonymous namespace, and ApplyAttacks does the indexOf-plus-one lookup inline. I'll add a shared AttackCase base that takes the flags in its constructor and owns the server, the Postgres skip and the readiness check. HostileServer gets a roleUrl(option) method. The subclass constructors then just pass their flags, and each existing comment about why a flag is chosen moves along with those flags.

The base's slots need a check. Each subclass keeps its own private slots, and ApplyAttacks keeps its init. The base's initTestCase and cleanupTestCase must still run for every subclass, and m_server must be accessible to them. The readiness check should report why() as before. Once the calls in tokensNeverInStatementText and resetReleasesSessionLocks switch to the method, the local roleUrl helper in StatementAttacks can go. The existing tests are what pin this down. They should all still start a server with the same flags and pass, and workerWithoutDatabaseShowsOnlyAReference and the reader/server watcher should get the same role URLs as before.